The cloud emitter shaping code hard-codes its noise decorrelation constants inline: the per-emitter coordinate step (17, 11, 23), the three domain-warp lookups' offsets and seed offsets (71, 72, 73), and the erosion channel's scale, offset and seed offset (3.1, 8/2/5, 311). Any other code that needs to sample the same noise channels, or check that channels don't collide, has to copy these magic numbers and hope they stay in sync. The constants should live in one shared place and be referenced by name, and the generated clouds must stay bit-for-bit identical.

Right now `emitterShape` offsets the billow coordinates by `17.0f * kf`, `11.0f * kf` and `23.0f * kf` so that each emitter samples a different part of noise space. When `field.warped` is set, it does three `perlinNoise3` lookups at `hx, hy, hz` plus hand-picked offsets, with seeds `offsetSeed(seed, 71/72/73)`. Later the erosion fBm samples `bx * 3.1f` plus 8, 2 and 5 with seed offset 311. These numbers only work because they differ from one another. Scattered inline, nothing documents that, and anything else that wants to sample these channels has to duplicate them.

I'll read them from a shared `render/noise_channels.h`. It holds a `kEmitterStep` triple, a `kWarp` array of three `Channel` records, and a `kErosion` channel. Each `Channel` has `offset[3]`, `seedOffset` and `scale`. I'm keeping the constants as plain data rather than making a sampling helper, because the erosion call goes through `boundedFbm` with an early-out lambda and the warp goes through `perlinNoise3`. One helper would have to cover both call shapes, and a data table doesn't. The warp becomes a loop over three axes that writes into `shift[3]` and then adds to `bx`, `by`, `bz`. It keeps using the shared `hx, hy, hz` halves, which are computed before any shift is applied. That keeps the order of operations the same, since all three lookups still see unwarped coordinates.

The main risk is drift in the values. The header has to hold exactly 17/11/23, the warp offsets (13,7,23), (41,29,5), (17,53,37) with seeds 71/72/73 in x/y/z order, and erosion scale 3.1 with offset (8,2,5) and seed 311. The floating-point expressions are unchanged apart from where the constants are read from, so the results should be bit-identical as long as the constants are `float` and not `double`. A `double` would promote the arithmetic, so that needs a check in the header. `kWarp`'s `scale` field is unused here, so its value doesn't matter for this code. Other users of these numbers, if there are any, probably still need updating to use the header.

The test should take a fixed `CloudField` with warping on and erosion active and sample `emitterShape` at a grid of points for several emitter indices. It should compare against reference outputs recorded before the change, and any bit difference fails. A small static check that the warp and erosion seed offsets are pairwise distinct would also protect the intent behind the constants.